Opening a database while another connection holds a writer's lock fails at once. A command with no timeout also fails at once, and one with a timeout can wait for its whole length. Readers should wait a short, adjustable time, by default 5 seconds, and then report clearly that the database is locked.

Today the command setup sets SQLite's busy timeout to the command's full timeout, or to 0 when the command has none. The open path sets no busy timeout before reading the schema, which needs a shared lock, so an exclusive transaction elsewhere fails the open straight away. The resulting SQLITE_BUSY takes the generic failure path and gives SQLite's bare "database is locked" message, which does not say that anything was waited for.

I'll keep one process-wide lock wait in an atomic: 5000 ms by default, clamped to 0–600000, and read at each open and each command. Commands use the lower of that wait and their own timeout, so a timeout still caps the wait. The header declares the setter and getter. Failure gets a dedicated SQLITE_BUSY message giving the wait in seconds, plus a separate SQLITE_LOCKED message. A test should hold BEGIN EXCLUSIVE from a raw connection, both before open and between open and a command. A short hold should succeed, and a long hold should give the exact 30005 text with "0.04 s" and the path at open. It should also confirm the 5000 ms default.